The helper that writes values as lines of a fixed number of items can only open each line with a run of blanks and can only send finished lines to a unit. Some callers need something else at the start of a line, such as a label on the first line or the index of the line's first item, and some need the lines handed to a message routine instead of a unit. I want that line-packing behaviour reusable for those cases, without changing what existing unit-and-blanks callers get.

Today value_lines does everything inline. It writes an empty record when count is zero. Otherwise it walks the items, and at the start of each line it clears the Rec and applies r.X(lead). It calls item(r, k) for each item, writes the record with write_rec once per_line items are on it, and writes the last short line if one is left. The packing logic is fine. It is just welded to one way of opening a line and one destination, so every caller that needs a label or a different sink ends up copying the loop.

I'll lift the loop into a template, value_lines_with, that takes three callables. Open receives the cleared record and the 0-based index of the line's first item. Item appends item k. Emit takes the finished record. Passing the first item's index to Open covers both the first-line label and the numbering use. value_lines then becomes a thin wrapper: its open lambda applies X(lead), and its emit lambda calls write_rec on the unit. I prefer this to adding more parameters to value_lines because it keeps the unit-specific empty-record behaviour where it is. The general form writes nothing for zero items, since a message sink may not want a blank line. I'll say that in the comment.

Edge cases stay as before. A count that is an exact multiple of per_line must not produce a trailing empty emit, and a partial last line must still be emitted. Tests should pin down the line breaks, the k passed to open at each line start (0, per_line, 2·per_line …), zero emits for zero items, and byte-identical unit output from value_lines.